Signing a Windows installer as the last packing step needs an outside tool such as osslsigncode. The platform layer cannot start a program, wait for it and report its exit code. It also cannot say why a system call failed. Without that, the pack tool cannot run the signer, and its error messages cannot give the system's reason. What is wanted: run a tool with its words passed exactly as given, get its exit code, learn when it could not be started, and get a short system reason for the latest failure.

The platform test file covers paths, drives, the temporary folder, the program's own path, resolved paths and kinds of entries, and message boxes in unattended runs. Nothing there runs another program or asks the system for a failure reason. The pack tool will need both. It has to run osslsigncode for the sign options. It also has to print messages that end in ": reason". So I am adding four declarations to the platform header. `run_program_and_wait` takes an argv array ending in null and looks the name up on PATH when it has no folder. `system_error_text` returns the errno or GetLastError text with no final full stop or line break, or "" when nothing failed. `clear_system_error` resets it.

I take an argv array rather than one command string so that callers never quote anything. The catch is Windows, where the words have to become a single command line. My quoting must survive spaces, embedded quotes, a trailing backslash, a backslash before a quote, and an empty word. The test passes exactly those words to a small helper program in the build folder's tests directory. The helper records its arguments in the file named by KX_RECORD_ARGS. The test then compares the first line of that file with the words joined by spaces. The helper exits with 1 when it cannot write its record, which shows the exit code comes back unchanged. This also means the build has to make that helper and define KX_BUILD_DIR for the tests.

A program that cannot be found must give -1 and leave a system reason behind. On Linux this probably means reporting a failed exec to the parent rather than letting the child exit with a code, and that needs a look when I write it. The test also pins down that the reason is empty after clearing, and that a failed `file_open` leaves a reason. That reason must not end in a line break or a full stop, since Windows messages usually carry both.